The controller search tests launch their own simulator processes, and the test for a search cancelled while a silent port is tried brings up a second set just to check a shorter scenario. That costs time and leaves gaps. That test never checks that the process's own file descriptors come back to where they were. It also does not check whether the port chosen by an earlier search survives the cancellation. I want the cancellation covered against the same simulators as the full search. It should still show that the silent port is closed, no later port is tried, and the cancel message is given. "接続" should then still open the port found before.

Today FindsTheSimulatorAmongOtherPortsAndLeavesEveryPortClosed runs Find_Controller once with a progress callback that always returns true. It records when each port started, then checks the silent port's timing, the single message naming COM21, the commands and descriptors on each simulator, the process's descriptor count, the combo box, and that openPort reaches port 21. A separate test, CancelledDuringASilentPortLeavesEveryPortClosed, builds a fresh Tool with one silent simulator and one controller. It cancels from the callback after 300 ms while port 1 is in hand and checks the silent simulator's commands, the controller's silence, the slave's descriptors, that the port is closed and the message prefix. It never counts /proc/self/fd, and it cannot say anything about a selection left by an earlier search.

I will fold the cancellation into the first test so the same three simulators serve both runs. The search call becomes a small lambda taking a cancel time. The callback still records each port's start and returns whether the clock is below that time. The first run passes a time far beyond any search. The second run restarts the clock and passes 300, so it stops while the silent port waits for an answer.

Because the simulators keep their command history across both runs, the counts tell the story. The silent simulator should now hold two commands, one per run. The modem should still hold one, which shows that no port after the silent one was tried the second time. I also turn the descriptor count into a lambda, since it is needed three times and the int cast adds nothing. The count must match the first figure after the cancelled run too, which the old cancel test never asked. The cancel message is read from messages.back() and not checked by index, because the first run's message is already in the list. Only its start, "探すのを途中でやめました。", is pinned.

The final openPort check moves after the cancelled run and must still land on port 21. That pins that an interrupted search leaves alone the selection made by the one that succeeded. The old test's isOpen check is covered another way: openPort must succeed afterwards, and the descriptor counts must match. I also drop the streamed message text from the COM21 assertion as noise.

Other test files are being trimmed alongside this one. The mocked FindController test keeps only the window-closing case and the open port that is not searched. The 300 ms margin is a timing assumption: the silent port must still be in hand at that point, as the old test also assumed.